When the broker's host is silent or the name server is slow, the MQTT bridge hangs. Connecting blocks on the name lookup and the TCP handshake, and while it waits, the single poll loop stops serving the board, the signals and the keeper of a lost board. Reaching the broker should never hold the loop up: an unreachable host should count as a failed attempt within a bounded time and be retried later. Alongside this, the MQTT tests and test helpers need tidying: consistent wording, and no helpers or checks that have become unneeded.

Today TryConnect goes straight to the client's Connect, which is libmosquitto's blocking connect. The loop in Run has only one thread, so a broker host that never answers, or a slow lookup, freezes everything the loop watches until the library gives up. The serial layer already has a non-blocking network probe that does its lookup on a thread of its own and exposes a descriptor. So I reach the host with that probe first. I start it in TryConnect, step it whenever its descriptor wakes the loop, and bound it with a deadline that NextDeadline and RunDueTimers honour. Only once the probe succeeds do I hand over to the library's connect, which then finds a host that answers at once. A failure or a timeout goes to RetryLater with its own reason. I choose this over moving the library's connect onto a thread because it keeps the program to one thread of its own.

There are edge cases. An IPv6 literal host needs brackets in the probe's address. A probe whose constructor throws must become a retry, not an abort. The probe has to be reset before connecting so that its own connection is closed. While no probe exists, its watch slot gets -1, which the loop does not watch.

In the test file, this is also a chance to clean up. The Error column's comment says "part of the error". The watcher's Seen names its argument Part, and the bridge's header says "parts". I want one word for a fragment of a string, "piece", used in every place. TWatcher::Until appears to have no callers left, so it can go with its declaration. I also mean to drop two tests. EveryCommandTopicIsSubscribed carries its own hand-written wildcard matcher that handles only a single '+', and that matcher is itself untested. AlarmAsksNoCode pins particular fields of one discovery document. Before I remove them I still need to check whether subscription coverage and the alarm document's settings are pinned anywhere else, so that nothing silently loses its check. DocumentsForTwoBoardsAreValidAndShareNoIds stays as it is.

A test for the bridge should show three things. An unreachable or silent broker leads to a retry within the probe limit. The board keeps being served meanwhile. A reachable broker still ends in a normal connection.